When an error message quotes a long stretch of text with no blanks in it, such as a damaged file's cut line or a long path, the message box grows wider than the screen. Its buttons and parts of the text then end up out of reach. Such messages should wrap inside a box that stays narrower than the screen, and the wording the user reads should stay the same.

MessageBoxSink shows each message as plain text in a modal QMessageBox, and MDI::message builds its own box the same way. A QMessageBox only wraps text at blanks or line ends. A run of 200 characters with no blank, which is what the damaged-file message now quotes for a cut last line, therefore forces the box to be as wide as the whole run. I'd rather not reach into the box's label or fix its width. I also don't want to switch to rich text, because the text is meant to stay plain. Instead I'll insert a zero-width space after every 40 characters of an unbroken run, which gives the layout somewhere to break while the visible characters stay the same.

The function that does this must reset its count at every blank and every line end. It must leave a run of exactly 40 characters alone and insert nothing into text that has no long run. MDI::message needs to use it as well. A test should pin down the edge cases: 40 characters stay as they are, 41 get one break, and 81 get two. Blanks and newlines must reset the count. Finally, a real box showing a 200-character line should end up narrower than the screen, with its text equal to the original once the zero-width spaces are removed.